Building a pattern's lookup filter can run out of memory in more places than the 4096×4096 pixel buffer. The handles, Qt's record of the image and the worker threads all allocate too. A shortage in any of those currently escapes interpolate_mobile as std::bad_alloc instead of being handled.

What is wanted is that a lookup always comes out one of two ways. Either it is built exactly as usual, or the user is told once that the 4096×4096 lookup could not be had, with no large buffer left alive. Nothing should be thrown, even when the out-of-memory report itself runs short. Tests should pin this down.

Today interpolate_mobile makes the lookup through kv::image::uncleared. When that allocation fails, the image comes back null and kv::image calls the out-of-memory reporter. lookup_without_memory_is_reported checks that path: the reported size, a 0×0 image, the title kept, and a default colour from get_replacement_color. Everything else the function allocates is unguarded: the node table, the threads vector, each std::thread's state, and the final make_shared. The thread loop catches only std::system_error. A bad_alloc from emplace_back therefore leaves the loop while earlier threads are still joinable. Destroying that vector would then terminate the program rather than merely throw.

The fix I have in mind moves the body into a private build_lookup that may throw, with interpolate_mobile wrapping it in a single catch of std::bad_alloc that reports QSize(lookup_size, lookup_size) and returns null. The catch must not report twice. build_lookup sets a `told` flag right after uncleared returns, from whether the image is null, so the wrapper reports only when kv::image has not already done so. Inside the thread loop I still catch bad_alloc locally and run those rows on the calling thread. Losing a thread is not a lost lookup, and it keeps the started threads running so they are joined as before. I prefer this over a try block at every allocation site, because the surrounding allocations cannot be enumerated reliably and the caller only needs to know one thing.

For the test I want every allocation to be failed once, not a hand-picked few. Their number depends on Qt internals and on hardware_concurrency, clamped to 1 to 8 workers, so it can't be written down. I replace the global operator new and the two operator delete overloads with malloc/free versions. These count allocations while an atomic `counting` flag is on and throw at the allocation numbered `failing`. Counters are atomic because worker threads allocate too. The data function does a real run to count the allocations, then adds one row per allocation. Under ASan or TSan the sanitizer owns operator new. There I add a single "none" row and the test skips, so the test still builds.

Each row checks that nothing was thrown, then accepts either of two outcomes. One is a full 4096×4096 lookup with no report, the title "distinct", and words identical to a good run; failing a thread allocation should give this. The other is exactly one report of 4096×4096 and a lookup that is null or 0×0. After resetting the lookup, kv::image::large_buffers().alive must equal its value before the run, so no pixel buffer leaks when a later allocation fails.

The existing lookup_without_memory_is_reported also gets a data row in which the reporter throws bad_alloc itself. That case needs care. `told` is only set after uncleared returns. If a throwing reporter propagated out of uncleared, the wrapper would report a second time, and that second report throws again. The test still expects one recorded size and a 0×0 lookup. I need to check that kv::image contains a throwing reporter on its side.

Other changes belong with this one. The header gains the comment that the returned pointer may now be null, and callers must handle that. The conversion path has matching handling, so a shortage costs one LUT or one pattern rather than the whole run; that is covered by its own tests of write and open.